When a file whose path contains non-ASCII characters is opened, the recorded absolute path can come out garbled or wrong on systems where the filesystem's native encoding is not UTF-8, such as Windows. Opened-file records and download history need to keep UTF-8 paths intact across platforms.

Right now NoteOpenedFile hands the raw std::string straight to std::filesystem::absolute and turns the result back into text with .string(). On POSIX that is a byte-for-byte pass-through. On Windows, though, std::filesystem reads a narrow string in the active code page and .string() converts back to it. A UTF-8 name with accented or CJK characters therefore gets mangled, or the conversion throws. The stored opened.path then no longer matches what the rest of the app holds, and matching against download history probably suffers.

I'll go through the shared common/utf8_path helpers, Utf8Path going in and Utf8String coming out, so every place that does this conversion behaves the same. The CLI's Absolute helper has the same pattern and needs the identical fix, or the two records won't agree. The other path opens in the CLI need it too: the ifstream in FileSha256, the repeat log opened for appending, and the exists check on options.ini. If absolute fails, the error_code fallback still returns the original string unchanged. ReadFileInto receives the raw string, so I still need to check that it does the UTF-8 conversion itself. A test should note a file whose name is non-ASCII UTF-8 and check that opened.path round-trips that text exactly.